The X32 driver's log and stuck-thread reporting, as well as discovery's stop check, reach straight into the bridge framework. That ties the driver to the framework. The driver should only call the sinks and stop hook it is given. The console module should wire those up to the framework, so the driver can be built and tested on its own.

Today `emit` formats every line and then picks a route. If a `g_log` sink is set, the line goes there. If not, it goes to `log_info` when the level is 1 or lower and to `log_detail` otherwise. `x32_report_stuck_thread` always calls `add_stuck_thread()` before the optional `g_stuck` sink. Discovery falls back to `stop_requested()` when no `g_net.stopping` is installed. Each of these pulls in `bridge/host.h` or `bridge/lifecycle.h`, and that coupling is what I want to remove. I could keep the fallbacks behind an ifdef, but then the driver still carries framework knowledge. So the sinks become the only path.

`emit` now returns early when there is no sink, which also skips the `vsnprintf`. The stuck report only calls `g_stuck`. The discovery loop breaks only if a stop hook exists and returns true. The console module probably still needs to install sinks that call `log_info`/`log_detail` using the same level split, and `add_stuck_thread`, plus a stopping hook. Otherwise production logging quietly disappears, so that setup still needs a look. The header comment should be updated to match. Tests should check three things: with no sink nothing happens and nothing crashes, a set sink gets the formatted line and level, and discovery without a stop hook still fills in `card` for every answer.